The source code has drifted from a single consistent format. Trailing comments sit at arbitrary extra padding, some one-line function bodies stay on one line while others are broken out, and wrapped argument lists break at different points. This includes the dialog test double's `call` and `response` records. The whole tree should follow one mechanical layout, so that future diffs show only real changes and a formatter check can pass cleanly.

In this header the `call` and `response` structs carry trailing comments that are padded to a column wider than any member needs. The comments on `conf`, `text`, `height`/`width`, `row`, `list_height` and `item_count` are pushed one space further than the longest declaration needs. The two vector members carry no comments. In `response` the comments on `focus`, `value` and `error` also have excess padding. Other files show the same pattern. `oidtree_object`, `boxkit_conf` and `boxkit_menuitem` have comments aligned by hand. Short functions such as `main`, `reset`, `script`, `calls` and `unscripted` are written on one line, and calls like `boxkit_msgbox` and the `menuitem_copy` and `formitem_copy` initializers wrap unevenly. This is probably the result of no formatter being applied uniformly.

I am re-running the formatter over every file rather than tidying this struct by hand, so the layout is reproducible. Comments then align to one space past the longest line in each run of consecutive commented lines. The unannotated vector members break the run in `call`, which is why `focus_was_null`, `focus_in` and `result` form their own narrower group. None of this changes a declaration, default value or comment text. The members of `call` and `response` stay exactly as they are. The check I want is that the test double and its users still build and the existing tests pass unchanged. Beyond that, running the formatter in check mode should report no differences anywhere in the tree.